The areas window is awkward to work with. It can slip behind the main window, it cannot be resized, and it reopens at the same offset from the main window every time. The area list ignores the keys people expect from a file manager, and in it F2 switches the main window's view mode instead of renaming. Deleting or clearing areas does not mark the project as modified, and the title does not follow edits. Confirmations do not say which area or file they mean. Names typed with stray spaces are not selected after adding or renaming. The import dialogs open in an arbitrary folder. The window should behave like a proper companion window to the main one.

Today TForm4 is built without a parent. It uses a fixed-size dialog hint and a fixed size of 813 by 525. On every show it moves itself to the main window's position plus 150 by 150. Because it has no parent, it can fall behind the picture. Because the size is fixed, the list and tabs cannot use a larger screen. I will pass Form1 as the QDialog parent so the window stays above the main window. I will also drop the fixed-size hint, turn 813 by 525 into the minimum and starting size, and leave it resizable.

For placement, the first show in a run should restore the saved place. If nothing is saved yet, it should fall back to the old offset beside the main window. Later shows keep wherever the author left the window, pulled back onto a screen if needed. I will save the place in hideEvent and expose RememberPlace with a place key. That way the main window can probably also save it on exit, when a hide may not happen. I will save only after the window has been placed once, so a window that was never shown never writes a default geometry.

The keys are the subtle part. I will add an event filter on ListBox1 rather than a QShortcut. The main window probably owns an F2 shortcut, and a shortcut of mine would be ambiguous with it. The filter accepts ShortcutOverride for F2 and Delete without modifiers, so the list wins over the main window's shortcut. It acts only on the KeyPress. Keys with modifiers pass through unchanged. A double click also renames. No extra guard is needed for an empty selection, because DeleteClick and RenameClick already return early without one. I will also give the two context menus mnemonics.

On the data side, deleting one area or clearing the list changes what the map holds. I will set MapModified from PictureLoaded in both paths, so there is only something to save when a picture exists. UpdateStatusBar runs after every edit of the records, so calling RefreshModifiedMark there keeps the main window's title in step without touching each click handler.

Added and renamed names are probably trimmed by the registry. The pending selection is built from the raw dialog text, so it misses the stored name. I will trim with TrimAreaName before calling AddArea or RenameArea and select that same string. The delete and replace confirmations will name the area or file and use AskSafely. The two import dialogs will start in ProjectFolder.

Tests should pin down several behaviours:
- F2 on the list opens rename and leaves the view mode alone.
- Delete asks a question that contains the area's name, and "No" changes nothing.
- A name with surrounding spaces ends up selected in its trimmed form.
- Deleting sets MapModified only when a picture is loaded.
- The window reopens at its saved place and never below its minimum size.